The workspace panel is currently filled by free functions spread across the cards, compact and shelf sources. Each reaches back into the workspace view through public accessors for its places, and each includes the workspace header to do it. The workspace should place its own feature views instead. That way the feature sources no longer depend on the workspace, and the view's public surface shrinks.

Right now the WorkspaceView constructor calls build() and then hands itself to fillWorkspace, fillCompactFormsAndCards and fillShelf. The compact one in turn calls fillCards. To reach their places, these helpers need public accessors on the view: compactPill(), onboarding(), focusCard(), micDot() and batteryGlyph(), on top of place() and compactIsland(). So the cards, compact and shelf sources each include WorkspaceView.h just to add widgets to its rows. This coupling runs in the wrong direction, and it is the reason the accessors exist at all. I'll move all of this into a private fill() that runs right after build(). It puts each tile, card, shelf and compact view into its place's layout and wires the mic and battery glyphs, with the battery following AppModel::changed for the battery field. After that, the five extra accessors can go, and the pill's padding comment moves onto the compactPill_ member. I'm keeping place() and compactIsland() public; whether anything outside still uses them needs a look.

The other side of this is the includes. The aggregate headers give way to per-widget headers in WorkspaceView.cpp. The feature sources drop their WorkspaceView.h include and their fill helpers. A test should check that every row and both compact places end up holding exactly one child view after construction. It should also check that the battery glyph picks up a later battery change.